The per-run download tallies currently live on the long-lived application state: whether patches were downloaded, how many FTP connections failed, and how many transfers broke off. Because of that, a later download run, whether scheduled or started from the wizard, can see stale counts from an earlier one. It can then report failure or success wrongly, or pick the wrong completion message. Each download run should carry its own tallies so that every run starts clean and reports only on itself.

Right now the download button handler, RunDownloadSession, StartDownloadSession, DownloadFromSettings, fetchLocation, reportEndOfWalk and VerifyDownloadedPatches all take an AppState. The counters they read are fields on that state. These are FtpConnectFailures, TransferFailures and PatchesDownloaded, and the FTP/HTTP starters presumably write them there too. The Verifier's reportOutcome and RunUnattendedDownload then decide success from those fields. Nothing in this path resets them between runs, so the values persist as long as AppState does.

I'll move the counters into a small DownloadWalk value that holds a reference to the AppState plus its own tallies. The whole chain then takes the walk instead of the state, and each function pulls `AppState& state = walk.state` for everything else. That keeps the rest of these function bodies unchanged. The other option is to reset the fields on AppState at the start of every run, but that is easy to forget on a new entry path and still leaves run-scoped data on the global. PatchRun will own a DownloadWalk for the wizard's downloads, and the scheduled entry point builds one from component.state(). RunFailed stays on AppState, since it is set outside the download chain.

StartFTP, StartHTTP and DownloadFromCustomLocations also have to take the walk, and I need to check every place that still writes the old AppState fields. Tests should pin down two things. First, a run with no failures still reports the "completed" or "no updates" message correctly. Second, a fresh walk starts at zero failures, so RunUnattendedDownload returns 0 after an earlier failed run in the same process.